When a report is printed with the printer dialog, the "Páginas" range needs to fit what is actually known about the report. For a direct print the page count is not known yet, so the dialog should accept any upper page, not one capped at some small or wrong limit. In the preview the count is known, so the range should go up to the last page and no further. In both cases the PDF or printout must contain exactly the pages chosen. Otherwise users cannot reliably print a slice of a long report.

The runner already has tests that go through the printer dialog and count the PDFs written, but nothing checks which page bounds the dialog is offered or how many pages end up in the file. The dialog itself should clamp "Hasta" to MaxPage when MaxPage is known and leave it open when MaxPage is 0. The runner should pass 0 before a print, when the pages are not laid out yet, and the real count from the preview. I will cover the dialog side in its own QtServices cases (32 with 40 typed gives 32, 0 with 5000 typed gives 5000). Here I need an end-to-end check that the runner supplies those bounds and that the chosen range reaches the output.

To count pages in a PDF I need pdfinfo. The printer tests carry a private PdfPageCount helper. Rather than copy it, I will move it into a shared tests/support/PdfPages.h and include it in both places. The test skips when pdfinfo cannot be found, because it depends on poppler-utils.

For the scenario I set the detail band height to 200, so each record takes its own page, and add 29 records, which should give 32 pages. I then answer the dialog with pages 2 to 3 on the PDF printer. On a direct Print(true) I expect one dialog request with MinPage 1 and MaxPage 0, and one PDF. Next I run with FPreview and FPrinterSetup and trigger the preview's print action from WhenPreviewFinished. There the request should carry MaxPage 32, and a second PDF should appear.

One edge case is that the first run stores FirstPage and LastPage in the report's PrinterSettings. So I reset both to 0 and clear the recorded services before the preview run, or it would start from the earlier choice. I also clean up pending windows after Execute. Finally, every PDF in the folder must have exactly 2 pages, which shows that the range chosen is the one printed in both paths, not just accepted by the dialog.